A text attribute read from a file can be copied, moved or move-assigned into the caller's own value. That value should still hold the text after the store drops its dictionary and memory with ClearDict. Today it should not depend on store-owned storage that goes away with the store, and callers need such values to outlive the store.

The file reader builds texts with the store's arena and a scratch buffer. A loaded string value therefore probably points into memory the store owns. If copying or moving a CzorValue only takes that pointer, the caller's copy dangles as soon as ClearDict frees the arena. My plan is to make copy construction, move construction and move assignment give the new value its own text whenever the source's text lives in store-owned memory. I prefer this to making the arena shared or reference-counted, which would keep a whole load's memory alive for one string. Moving out of a stored value also must not empty it. Other readers of the store still expect the attribute to be there, so a move from store-backed text has to act like a copy.

The test pins this down. It loads a Cyrillic, multi-byte name and pulls a copy, a move and a move-assignment from the same stored value. The stored value is moved from twice, so the second move checks that the first left it whole. The test then clears the dictionary and confirms the entity is gone and HasDictionary is false. Finally it checks all three values still read "имя". While I am in the store, I will also fold the repeated type checks into ReadOfType and BlobOf. I will drop the separate dense and loaded tables in favour of the store's instance list plus a hash for numbers that arrive out of order.